The formula field's messages (bracket error, formula error, undefined result from division by zero, non-real exponent) and the comments of the worked memory-row examples are always German, even when the program runs in another language. They should appear in the program's language, with any cell names they mention kept intact. The label must still receive its usual Windows-1252 byte text, so switching languages does not garble what the user sees.

Right now kKlammerfehler, kFormelfehler, kNichtDefiniert and kKomplexerExponent are plain German string constants. Formelquelle hands them straight to AnsiNachUtf8, so nothing ever asks the translator for them. The examples' kommentar fields are raw char pointers in the same situation. Translating once at static initialisation won't work because the language, and in tests the translator hook set with sprache::SetzeUebersetzer, can change at run time. So I'll keep the constants as German source text, wrapped in QT_TRANSLATE_NOOP under the context "Formelergebnis" so extraction still finds them. Translation then happens where each message is used, through a Formelmeldung function, and the example comments get a matching Beispielkommentar. Keeping the constants as keys also lets the tests compare against them directly. The translator returns UTF-8, but the label wants Windows-1252 bytes, so these functions convert before returning. The call sites in Formelquelle::Uebersetze and Formelquelle::Wert then wrap the constants in Formelmeldung before AnsiNachUtf8. kTrenner stays untranslated because it is just punctuation.

One tricky case is nesting. G1's message embeds the translated message for K1, and both must keep their cell names, so the builder of the "K1 enthält keine lesbare Zahl." text probably needs the same treatment and should get a look. The test installs a translator that wraps every text in » and «. It then checks three things: G1's nested message comes out as bytes with 0xBB and 0xAB at both levels, the bracket error equals kKlammerfehler wrapped, and an example comment translates.